When the server cannot be reached, the sales window stops working: looking up a member or goods, or settling a receipt, fails, and the till cannot sell. The till should keep selling from a local copy of the server's data. It should tell the operator once that it has gone offline, and return to the server between receipts when the server is back. A status line should show the copy's age, how many offline sales are waiting to be sent, and a link to any the server would have refused. Commands and the return window that need the server should refuse plainly while offline.

Today every lookup in the sale window goes straight to `DM().db()`. `SelectMember`, `SelectNoCardMember`, `LookupGoods` and the pick after several matches all work this way, and settling posts through `SaleFlows::SettleReceipt` to the same connection. A lost connection surfaces as a `ZvError` inside `guarded`, and the operator is left with a receipt that can go nowhere. The offline pieces exist elsewhere: a local copy, a journal of offline sales, and an `OfflineTill` that owns them. The window has no way to reach them and gives no sign of the till's state.

I route every lookup through a single helper, `onTill`. While offline it runs the lookup on `m_till->copy()`. Otherwise it tries the server first. If the server throws `ConnectionLost` and the till agrees to go offline, the helper restores the receipt from a snapshot taken before the call, shows the offline notice once through `takeNotice`, and runs the lookup again on the copy. The snapshot matters because a lookup may have changed `m_receipt` before the server failed. Any other error is rethrown, so behaviour stays as it is now. I could have pointed `DM().db()` itself at the copy. But other windows share the data module and expect the server, so I keep the switch inside this window. For the same reason the SaleLookup functions take the database as a parameter (`LookupGoodsOn`, `PickGoodsOn`), and the goods search builds its SQL for whichever engine it is given.

The till starts in `showEvent`, but only for a sale window that is connected to PostgreSQL. A till already running for this server is joined first. Failing that, a new one starts with its copy in the program home, which is the directory above the ini file's directory. The return window never starts a till. If the running till is offline, the return window says the server is needed and closes itself, or its MDI subwindow, on the next event-loop turn. A one-second timer refreshes the status line. It shows the offline state in red, the copy's refresh time with a seconds, minutes or hours age, the count of waiting sales, and a link to the refused sales when there are any. Clicking the link opens the refused list, but only when online.

Several things need the server while offline. These are commands that open another window or run a command, `Ctrl+U` and `Ctrl+G` (held receipts), both pickers, and the selection list shown when the goods entry matches several items. I disable them. A key press on a disabled server-only command still reaches `runCommand`, which explains why it is refused instead of doing nothing. A member's card balance offline is the copy's balance less the amount this till has taken offline but not yet sent. Otherwise the card could be spent twice.

Going back online happens only between receipts. `NewReceipt` tries it, and so does the status refresh when the receipt has no lines, so a receipt half built from the copy never mixes with server data. Settling passes the till to `SettleReceipt`, which may itself go offline. After it I refresh the command states, and after a sale I refresh the status line so the waiting count updates at once.

A test should pin down several things. A `ConnectionLost` during a lookup turns the till offline, leaves the receipt as it was before the call, and gives the result from the copy. A different error still propagates. Offline, the server-only commands and pickers refuse, several goods matches are refused with a request for the full code or barcode, and the member's balance subtracts the pending card amount. The return window should close when the till is offline. The status line text should follow the waiting and refused counts.